On the quarterly VAT return (U30) form, a further tax rate only shows its percentage. Its base and the tax on it stay empty, although the annual return U1 shows both on that line. Fill in the base and the tax so the printed or exported form is complete.

Today the field table maps ZusatzangabeProzent to U30Prz1 as text, and the line ends there. ZusatzangabeBG and ZusatzangabeSteuer get no value. I'll map ZusatzangabeBG straight to the field U30Prz1Bem. ZusatzangabeSteuer comes from the computed U30StPrz1, like the other sums such as U30SumStpfl, and is not recomputed from percent and base. Both use BetragOhneNull, which matches how U1 shows that line. The XML export has no box for a further rate. So the export hands the writer the percentage and the base. The writer then moves the tax into KZ090, takes the base out of KZ000 and warns. That writer side still needs a look.

The tests extend the parameterised fill cases that already exist. With U30Prz1=5 and U30Prz1Bem=1000 in period 20, they pin three things. The percentage renders as "5,00". The base renders as "1.000,00" with its thousands separator. The tax comes out as "50,00", which checks that the computed value really reaches the form.